In the preliminary design dialog, when the load is given by power, the torque must follow the power at the current output speed after every accepted change, such as a new input speed or ratio. A stale torque must never overwrite the power the user typed. Otherwise the module comes out of an outdated load. In torque mode, the typed torque must stay as entered.

In power mode, the torque is derived as T = 9549·P/no, with no = ni/i. The risk is that the dialog recomputes the torque only on some edits. It might also write the power back from a torque left over from an earlier speed, so P and T drift apart. The fix should make each accepted change to Z1, ni, P or i re-derive no and then T from the typed power. The power field is never rewritten. Torque mode (mode 1) keeps T exactly as typed. The field handlers should read the whole text of each field, in line with the stricter whole-text reading the dialog layer now has. That way a half-typed value cannot feed the derivation.

The test should drive the real dialog through its fields, not the calculation alone, because the bug lives in when the handlers run. I enter Z1 20, ni 1450, P 10 and i 3.2. I expect no to read "453.125" and T to be near 210.7366. P must still read "10". I then change ni to 960, which gives no = 300, and expect T near 318.3 with P unchanged. This pins the behaviour after a later edit, not just after the first entry. Finally I restore ni to 1450, press calculate, and check that ms with the dialog's defaults is about 1.93384. This shows the derived torque actually reaches the calculation.